In the test doubles, the program's own questions, such as "the file already exists, replace it?", are logged as the same kind of box as ordinary prompts. Tests therefore cannot tell the two apart. The scripted dialogs should record these questions as a separate, named kind. Failure messages should name it, while answers still come from the tests' queued replies.

ScriptedDialogs today records every yes/no box through Prompt as Box::kPrompt and answers it from prompt_answers, or false when the queue is empty. The Dialogs interface is getting an Ask method for the program's own questions, so the double has to override it. It should log a new Box::kAsk with the text and draw its answer from the same prompt_answers queue. Sharing the queue is deliberate: existing tests already set prompt_answers = {true} or {false} before the replace-file question, so only the expected kinds change to kAsk.

I add kAsk to the enum before kPreview. Because toString indexes kNames by the enum's integer value, I also have to insert "ask" at the matching position, just before "preview", or every later name shifts by one. The tests for replacing a file on save, and the fault cases for a full disk while replacing, should now expect Box::kSave, Box::kAsk and then the follow-up box.